The PDF page dialog refuses any resolution above 4800 dpi, whatever the page's size. A small figure that could be rendered much more finely is turned away, even though the loader would take the picture. The only upper bound that matters should be whether the picture fits in what the loader accepts. A poster is refused at high resolution, a small page is not. The refusal message should still give the picture's size in pixels. The tests that check where chart lines land should also match how the renderer really places a stroke, so they do not fail over sub-pixel differences.

Today `CPdfPageDlg` limits the dpi field to `kMinDpi` 10 through `kMaxDpi` 4800. The renderer separately refuses pictures too large for the loader with `PDF_E_TOO_LARGE`. That makes the dialog's fixed ceiling redundant for large pages and needlessly strict for small ones. I want to double the ceiling to 9600 and let the size check do the real deciding. That is simpler than computing a per-page maximum in the dialog, and the loader already reports its reason. A fixed cap still stays, to stop absurd entries.

That breaks the tests that used 4800 as a "too large" value. Doing the row arithmetic against the 1536 MB limit, 400 × 300 points at 4800 dpi is about 1.6 × 10⁹ bytes, probably just under that limit, so the old case was not really on the far side. I'd rather pin the boundary tightly. At 4816 dpi the picture is 26756 × 20067 pixels, just over, and must be refused. At 4810 dpi it is 26722 × 20042 pixels, just under, and must load. The dialog test for refused choices needs a resolution the dialog now accepts but the loader rejects. 9000 dpi gives 50000 × 37500 pixels, and the message must show that size in pixels.

The line-position checks allow a quarter pixel today. Poppler moves a stroke's edges onto whole pixels, so the centre of a 2-point line can sit up to half a pixel from where the page puts it. The honest tolerance is 0.5, in the renderer test and in `LineRow`'s users in the dialog tests. I'll say why in the comments. The checks that the middle row is black and the other pages' lines are absent still keep the test tied to the right page.